The audio metadata reader's walks are linear in the file's length, but nothing bounds how many entries a single read meets. A sparse file of zeros that claims to be gigabytes long holds an empty chunk every 9 bytes (or an MP4 container full of zero size fields), so a read can spend a long time passing over entries it never keeps. A read should end within a fixed bound however long the file claims to be, and still read a real file's tags found after gigabytes of audio. When it stops early, it should report that it did not hold everything.

Today every walk (top-level MP4 atoms, nested QT atoms, chunks, frames, comments) calls turns_.entry() once per entry to offer other threads a turn, and that is all it counts. The keep budget limits what is stored, but an entry that does not fit is still passed over at the cost of its header. So the work tracks the file's claimed length. In ReadQTAtom, a child size of 0 or less costs only four bytes and continues. Also, turns_.entry() is only called there after the header is read, so those zero-size words are never counted at all. A container of zeros is therefore walked four bytes at a time with no limit.

I'll add a per-read entry count, entriesLeft_, reset to kMostEntries in readStream next to keepBudget_. I'll set kMostEntries to 1 << 20. That is more than twice what the budget could keep, since each kept entry costs 150 bytes or more, and it is far more than a real file holds. It is also few enough that passing over that many takes only tens of milliseconds. I'll route every walk through one step, nextEntry(stream). It charges the entry, calls turns_.entry(stream.bytesRead()) so turns also come by bytes read, and returns false once the entries are spent. At that point it clears keptAll_, which now means "passed something over for the budget, or ended a walk for the entries". I prefer one shared counter across all walks to a cap per walk or per depth: nesting can multiply per-walk caps, and one counter gives a single bound for the whole read.

In ReadQTAtom the check has to move to the top of the loop, before the size is read. That way a zero size field counts as its own entry, and the walk can no longer skip one uncounted. The top-level readMP4 loop swaps its turns_.entry() for nextEntry and returns when it is false. The other walks (chunks, frames, comments) probably need the same swap, and I still need to look at each one. The class comment and the MP4 file's header comment should describe the bound.

Tests should check that a sparse file of zeros of huge claimed size is walked quickly and reports that it did not keep all. They should also check that a real WAV or AIFF laid out as audio chunks of up to 0x7FFFFFFE bytes, with a tag at the end, still has its tags read. The existing passed-over-entries test (hundreds of thousands of entries) must stay under the cap. A new test should check that turns come by bytes as well, e.g. one after each 1 MiB picture.